The command-line fill and the import each decide for themselves what to do when a member's profile.json or application.json is missing or damaged. Fill quietly uses a blank application when application.json is broken. Both refuse a member folder that has no profile.json yet. I want one rule for every caller. A missing file means default records, with the folder name as the display name. A file that exists but cannot be read gives a clear error and is left untouched, so nothing damaged gets used or overwritten.

Right now `readMemberProfile` and `readMemberApplication` return an empty optional either way: when the file is missing and, probably, also when it fails to decode. Each caller then reads that on its own terms. `runFill` rejects any empty profile, which blocks a freshly created folder that has no profile.json. It then applies `value_or(Application{})`, so a corrupt application.json is filled over as if it were blank. `readMemberForImport` checks whether application.json exists, but still rejects a folder with no profile.json.

I'll add one reader beside the two existing ones. It checks `QFileInfo::exists` for each file before decoding, so it can tell "absent" apart from "present but unreadable". It returns the profile, the application and a problem string. An absent profile becomes a default one named after the folder. A present file that won't decode sets the problem. If both files are bad, the profile's message is kept. Fill and import then report that problem verbatim. Import does this while holding the member lock. Tests should cover four cases: a folder with no files, a corrupt profile, a corrupt application with a good profile, and both corrupt, where the profile message should come out.